Reading a whole file has no upper bound today. The reading helpers go on until the file ends, and some files never end: a file under /proc reports a size of 0 and may keep producing bytes, and a file can grow while it is being read. A path like that can make the indexer and the tools built on it use unbounded memory or never return. Every whole-file read should have a byte limit. Past that limit the read should fail with a clear error and not keep allocating. A size taken before the read must not count as the bound.

RegularFile::read_rest reserves size_ and appends every piece that read_pieces hands it. read_pieces loops on ::read into a 64 KiB buffer until a read returns 0. read_file_bytes and read_file_if_present are thin wrappers over read_rest. Nothing stops the loop except end of file. size_ is taken at open and bounds nothing: a /proc file reports 0 and may stream forever, and a regular file can be appended to while we read. Some callers do check a stat size first, for example the ignore-list reader against kMaxIgnoreFileSize and the document reader against kMaxDocumentTextBytes. That check is the same stale figure, so it does not close the gap either.

I want the cap inside read_pieces itself, so every reader gets it. I'll make it an explicit max_bytes parameter with no default, which forces each caller to choose a bound. For callers with nothing tighter, a shared kMaxReadBytes of 256 MiB goes in the header. read_pieces counts the bytes taken so far. When a chunk would push past the cap, it fails before calling take. That way take sees at most max_bytes bytes, and the documented contract can promise this. I'll write the test as `length > max_bytes - taken`, which cannot overflow. I will not shrink the read count to the remaining budget: some /proc files reject reads that are not a multiple of their record size. So I keep reading whole buffers and check after each read. read_rest should reserve min(size_, max_bytes) so a bogus size cannot cause a huge reservation. The error text, "File is larger than N bytes", comes from one function, file_larger_than, so other code can produce or match the same message.

Every caller of read_file_bytes, read_file_if_present and read_rest has to pass the cap now, and for this change they all get kMaxReadBytes. Tests should pin these cases: a file of exactly max_bytes reads whole; one byte more fails with the message; a file whose size reports 0 but holds data is still capped; and take never receives more than max_bytes bytes.